Today the connection validates the settings file, then passes the library that same file by its name to read again. If the file changes between the check and the read, the library uses text that was never checked. The library should read only the text that passed validation.

Right now `Connection::connect` calls `checkSettings(settings_)` to obtain the effective endpoint. Later it passes `settings_.file` to `mysql_optionsv` as `MYSQL_READ_DEFAULT_FILE`. The validation and the library's read are two separate trips to the same path, so whatever sits at that path at connect time is what the library obeys. That could be different text, or a different file reached through a folder on the way. I want validation to produce the option text it accepted, along with the endpoint. Then `connect` writes that text to a private copy and gives the library the copy's path. `MYSQL_READ_DEFAULT_GROUP` still gets `settings_.group`.

Re-checking the named file right before the call would not help, because the window stays open. Handing over the checked text closes it. With a default file given, the library reads no other files such as /etc/my.cnf. The copy has to stay alive until after the real connect, so it should be a local that lives through the connect call. The settings code has to keep the opened descriptor and the text it read. Tests should cover these cases:
- a file rewritten after the check does not change what the library reads;
- `!include` failures still name the problem;
- no secret value ever shows up in messages.